Exporting a list view's notes to a collection file (.mdb) or a workbook (.xlsx/.xls) builds its SQL by gluing strings together. Node values such as dealer IDs, series names and the trash-can id are spliced straight into the statement text. Exports should instead run the node's query with values passed as bound parameters, so names with quotes and similar values export correctly.

Today COtherListView::ExportToFile asks the node for GetSelectColumns and GetFromClause. For a workbook it wraps them with NotesQuery(columns, from).ToSql() and hands the raw SQL to ExportStatementToWorkbook. For an mdb it passes both strings to ExportIntoCollectionFile. The from clause already carries a literal trash-can condition built with QString::number, and node conditions were strings with values inlined, including quoted text like '1934'. The nodes are moving to BoundConditions and a single GetExportQuery that returns a NotesQuery. The workbook writer now takes a NotesQuery and opens the recordset from it. So the view should fetch that query once and pass it to both targets. It should not rebuild SQL, because turning it back into a string would drop the bound values.

Edge cases: a node with nothing to export should fail early. I check rows.IsEmpty() before showing the wait cursor and return false. The table-name fallback for nodes without a table stays as it is. ExportIntoCollectionFile has to change its signature to accept the NotesQuery, and its body probably needs a look to open the query with the values bound. Tests should pin each node's bound conditions and values (the dealer id, the trash-can 99). They should also check that the listed and included notes come out as before.